While recording, the WAV recorder's background writer wakes every few milliseconds even when there is little or nothing to write. It spins far more often than needed and wastes CPU during long recordings. The writer should wake much less often. Stopping a recording must stay prompt, and the recorder must still keep up with a real-time audio card without dropping frames.

Today writerLoop polls an atomic writerRunning_ flag. It calls drainToFile, then sleeps a fixed 5 ms with sleep_for, and repeats. The ring is 1 << 16 frames, which the existing comment puts at about six seconds, so a 5 ms pause is far tighter than the buffer needs. Raising the pause to 50 ms still empties the ring more than a hundred times within its capacity, so a real-time card cannot outrun it. The catch is stop(). With a plain sleep_for, stop() could block in join() for up to a full 50 ms pause. Longer pauses would make that worse. Keeping the short sleep just to keep stopping fast is the thing I want to get away from.

So I will replace the sleep with a condition variable wait_for, using a predicate on a plain bool guarded by a new mutex. stop() clears the flag under the lock and calls notify_one, and the writer exits at once instead of waiting out the pause. The predicate covers spurious wakeups, and it also covers a notify that arrives before the wait starts. The writer drops the lock around drainToFile, so stop() is never blocked behind file I/O. The audio thread's write path must never touch this lock, and recording_ stays atomic for it. The header needs <mutex> and <condition_variable>. A test should check that stop() returns well under the pause, and that frames buffered just before stop still reach the file. The second part probably depends on stop() draining again after the join, which still needs a look.